When a viewer pans across one level of a single-tile JPEG 2000 codestream, each area it asks for gets its own region stream holding only the code-blocks that area needs. Every call reads again and builds a new codec, so the same level is read over and over while the user browses tile after tile. After the first few areas at a level, the reader should switch to one codec that holds the whole level and serves every later area at that level without reading again. Pixels must still match OpenJPEG exactly.

Right now J2KCodestreamDecoder::decode calls ensureIndex when the requested area is smaller than the image. It then takes a region stream whenever regionStreamPossible(level, serves) allows it. A codec built that way is tied to m_codecArea, so a later area outside it needs a fresh codec and a fresh stream. For a single-tile codestream there is no tile boundary to limit what a new area touches. A viewer stepping across one level therefore pays for one rebuilt stream per area, with no limit.

My plan is to count region streams per level. When the level changes, I reset the count and record the new level in m_regionLevel. The region path stays open only while the codestream has more than one tile or the count is below m_regionStreamsPerLevel, which defaults to kRegionStreamsPerLevel = 2. I increment the count only when a codec is actually opened with an area (c->area), not every time decode is called. Once the limit is reached, the next codec is opened without an area and holds every code-block of the level. My reading is that it then counts as serving any area, so later calls at that level reuse it and read nothing, but I need to confirm that in the codec-reuse code. A simpler option would be to always decode the whole level when the codestream has one tile. That throws away the cheap path for a viewer that looks at only one or two spots, so a small threshold keeps both cases cheap. Codestreams with several tiles keep the current behaviour, because there a region stays inside a few tiles.

Existing tests that check a region stream per area would break once the limit applies. RegionsAtEdgesMatchOpenJPEG and RegionInBandsIsOneStream need a setter to raise the limit, and setting it to 1000 lets them keep testing rebuilt streams.

The new test encodes a 512×512 image with 4 resolution levels and 32×32 code-blocks. It reads five 64×64 areas at level 0, compares each one against the reference decode, and records getCodecBytesGiven for each call. The first two calls should each give less than a quarter of the file. The third should give nearly the whole file, at least size − 1024. The fourth and fifth should give zero bytes.